When the meeting window is resized or toggled in and out of full screen, the member list window can end up partly off the screen that holds the meeting window, or on a neighbouring screen, when it sits near a screen edge. The transcription window does not follow the meeting's scale at all: it keeps its old size when the meeting window shrinks or goes full screen. Both panel windows should resize with the scale and stay whole on the meeting window's screen.

Today `updateUIWithFullScreen` recomputes `adjustScale` and, when not full screen, asks `GridWindowRules::memberWindowBeside` to place the member window beside the meeting window's frame. That rule knows the meeting frame but nothing about the screen. A meeting window near the right edge therefore pushes the list past the edge or onto a second screen. The transcription window is never touched here, so it stays at whatever width it had, for example 246 at scale 0.72 even after full screen brings the scale back up.

I work out whether the meeting has its own window (window() differs from view()) once, up front. From its screen() I take `availableGeometry()`, falling back to an empty rect when there is no own window or no screen. I pass that rect into `memberWindowBeside` and into a new `transcriptionWindowAtScale` rule, which returns an optional geometry. The transcription window is updated in full screen too, since the scale changes both ways.

Clamping belongs in the pure rules, not in the controller, because there the tests can feed fixed rects. Rule tests should check the 2560x1440 screen case: the list is pinned inside the right edge, kept off the second screen, lifted and capped at screen height on a short screen. They should also check transcription resizing in both directions and the no-change case. A widget test should check widths of 246 at scale 0.72 and 342 after full screen.